Every `sondara-cli` subcommand parses its arguments by hand. Each one checks them in its own way and reports mistakes with its own message, or with only a bare usage line. The `sample` command rejects anything but exactly one argument and says nothing about why. All subcommands should validate arguments the same way. A misuse should get a specific reason followed by the usage line, and exit with the usage error code.

Right now `runSample` only checks `args.size() != 1`. On failure it prints the fixed "usage: sondara-cli sample OUT" line and returns `kExitUsage`. It then passes `args[0]` straight to `saveProject`. The usage text is also written out a second time in the `CliRegistrar` help entry, so the two copies can drift apart. The other commands (`info`, `dump`, `convert-instrument`, `result-file`) each have their own loops or size checks. Some report "unexpected argument", some "unknown option", some only the usage line, so the messages differ from command to command. The fix is to describe each command's positionals and flags declaratively with CLI11 through the shared `parseCommandLine` helper. Any failure goes through `usageError(name, why, usage)`, which keeps the exit code and wording the same everywhere. For `sample` that means one required `OUT` option bound to a local string, and that string replaces `args[0]` in the save call. I hoist the usage string into `kUsage` and build the help text as `std::string(kUsage)` plus the description, so there is only one copy.

I could keep the size check and just reword the message. That would leave `sample` as the one command outside the shared path. Edge cases to think about: no argument (missing required `OUT`), two or more positionals (extras rejected), and a stray dash-prefixed option (probably rejected as unknown). Tests should check that each of these returns the usage exit code and prints the reason with the usage line. They should also check that a plain `sample OUT` still writes the project.